Tally counting is tested in two overlapping places. One test counts an empty tally up to 40000, checking value and Integer-ness at every step, and then checks a single widened value's text on the side. The data-driven one-more test checks only one step per row and never checks the text. So text is unchecked in most cases, and the two tests drift apart. I want one table-driven test that covers starting empty, from an Integer and from a 32-bit number, for one step or many. Every step should have its value, kind, emptiness and text checked, and overflow should be checked at the end.

Today `tallyWidensPastTheIntegerRange` builds an `afairesi::Tally` and adds one to it 40000 times. At each step it checks that the value equals the count and that the tally is an Integer exactly while the count is at most 32767. Separately, it takes `Variant(Integer(32767)).plusOne()` and checks the value 32768, that the result is not an Integer and not empty, and the text "32768". `plusOne` is data-driven, but each row is a single step. A bool column picks `fromLong` or `Integer`, and the table spells out the expected value and Integer-ness per row. It checks emptiness but never `toText()`. The widening case is therefore tested twice, and only one of those checks the text.

I want to fold the long count into the `plusOne` table. Keeping two tests and adding text checks to both would leave the duplication in place. A row needs to say how the tally starts, so the bool becomes a three-way `Start` enum (Empty, Integer, Long). `Q_DECLARE_METATYPE` is needed so QTest can carry it in a column. The `expected` and `integer` columns go away. Both can be derived: the expected value is the start plus the step number, and the result is an Integer when the start is not Long and the expected value is at most 32767. A `steps` column replaces them, and `overflows` now means "at the last step". The old loop used `afairesi::Tally` and the new one drives an `afairesi::Variant`. I still need to confirm that a tally really is a Variant here, probably an alias, before removing the only test that names it. I will also drop the slot declaration for the removed test.

The existing single-step rows keep their meaning with `steps` set to 1: smallest Integer, through zero, largest Integer widening, 32-bit staying 32-bit, and reaching and passing the top of 32 bits. The empty-start row uses start 0 and 40000 steps, which reproduces the old loop. The empty start builds a default `Variant()`. The test relies on it counting as zero, as `emptyVariantIsZero` already checks.

Arithmetic edge cases: at the top-of-32-bits rows, `start + step` comes right up to the largest `int`; the one sum past it is never computed, because the overflow row returns first. The expected value is computed in `std::int64_t` all the same. The overflow row has to check the error before reading `sum`, because on overflow `sum` stays unset. So the loop wraps each step in `errorOf`. On the final step of an overflow row it requires an `Overflow` code and returns. On every other step it requires no error. The Integer rule has to hold for negative starts too: -32768 + 1 is still at most 32767, so it stays an Integer. The Long start must never be reported as an Integer, even for small values like 8.

For reporting, I will gather the per-step checks (value, Integer-ness, non-empty, and text equal to `QString::number(expected)`) into one condition. That condition leads to a single `QFAIL` that names the step, value, kind and text, as the old loop named the step, value and kind. A bare `QCOMPARE` would not say at which of 40000 steps things went wrong. After each step the tally becomes the sum, so the widening is carried forward, not recomputed from the start.

What the test pins down is that text and kind agree with the value at every step across the Integer boundary. It also pins down that widening happens exactly past 32767 and never from a 32-bit start, and that only the step past the 32-bit maximum raises an overflow.